The sheet's keyboard navigation has accumulated clutter. The code that remembers which column to return to on up/down moves, and which row on left/right moves, is hard to follow. A "moving" state flag is still raised around programmatic cell moves, probably with nothing left that reads it. I want this tidied so it can be maintained safely, with arrow-key navigation behaving exactly as it does now.

Today `MoveBy` computes `keepCol` and `keepRow` up front. It then runs four separate conditionals that clear `m_lastArrowRow` and `m_lastArrowCol` and assign them again. For a pure vertical step, this keeps the remembered column (or takes the current column if none is stored) and forgets the row. For a pure horizontal step, it does the mirror image. I can say that directly as one branch on `dRow != 0` with an else. That keeps the same outcome for single-axis steps, which are probably all the arrow keys produce. The branch differs only for a diagonal step, which becomes vertical, and for a zero step, which would now record the row. I should check that no caller passes either.

`MoveCurrent` and `ChooseCurrentCell` set `kMoving` around `m_grid.MoveCurrent` and clear it afterwards. Before I drop the flag and its constant, I need to confirm that no grid event handler still tests it. Otherwise a selection callback that used to be suppressed during these moves would start firing. `MoveCurrent` still resets both arrow memories, so an explicit move starts fresh.

Tests should pin down two things. Moving down through a shorter row and on to a longer one lands back in the original column. Left/right keeps the row in the same way. After a direct `MoveCurrent`, that memory is gone.